Registry values can only be read up to their first zero byte today. Binary data and REG_MULTI_SZ lists come back cut short. Some callers, probably an export or backup of whole keys, need every value's bytes exactly as stored. That is needed so nothing is lost or misrepresented.

Today readValues and readValue keep each value's data only up to the first zero byte. For the readers they serve, that behaviour is right: an autostart entry should not hide text behind an embedded null. The same rule silently truncates REG_BINARY, REG_DWORD data that starts with a zero byte, and REG_MULTI_SZ lists, all of which other callers need intact. I don't want to change the existing meaning, because current callers rely on it. So I pull the enumeration loop into a shared helper that takes a `whole` flag. The only difference is the stopping condition of the length scan. readValues keeps passing false, and a new readRawValues passes true.

For readValue I add a defaulted `whole` parameter, so existing call sites compile unchanged. The header comment needs to say what the parameter does. With `whole` set, trailing terminators stay in the data. Callers that want text must handle those themselves.

Tests should pin down three things. Raw reads return the full byte count, including embedded and trailing zeros. Plain reads still stop at the first zero. A missing key or value still returns false.